The compose-window tests read heavier than they need to. The comments above the start-up/placement test and the pre-filled start test wrap into three lines of wordy prose. There is a stray double blank line between tests. The placement test also checks the control layout at a point where that step is only about storing the placement. I want these two tests tidied so each comment says briefly what is covered and each step checks what it is about, keeping the suite easy to scan and maintain.

StartUpWindowsAndTheirPlacement loops over a reply start and a plain start. It then resizes the window, reads its rect with GetWindowRect, and compares StoredPlacement() with the PlacementText built from that rect. Right after that it calls ExpectControlsAtLayout(kPlainControlCount). Only then does it move on to hiding the toolbar. That step calls ForgetPlacement, unchecks the menu item and finishes with its own ExpectControlsAtLayout(kPlainControlCount).

The mid-test layout check blurs what the resize step is for, which is the stored placement. The layout check at the end, after the toolbar is hidden, is where the arrangement actually changes, so I keep that one. I drop the one after the resize and leave the StoredPlacement comparison as that step's assertion. The layout after a plain resize is probably exercised elsewhere, but I should confirm that before relying on it. If it is not, I should keep the call rather than lose the coverage.

The rest is wording. I rewrite the header comments of both tests as two tighter lines that name the same facts. The placement comment names the reply start with a user program (Help menu, reply row, program button), the plain start without a Help menu, and placement being stored on resize and toolbar hiding but not on min/max. The pre-filled start comment covers beginning in the body, Enter in To asking for a name check, and the CC name check substituting the single known matching address and moving to the next field. I also remove the extra blank line between the two tests. No behaviour under test changes, so the other assertions stay as they are and the tests should pass unchanged.